When a print queue refuses new jobs, printing the candidate's window still counts as a success. The candidate sees no message, but no page arrives at the printer. A refusal from the spooler should be reported as a failed print. The warning should name the printer and give the spooler's reason, so the candidate knows the page was not printed and can act on it.

QtPrinter::printWindow grabs the window and calls paintPage. It fails only when the image is null or the printer cannot be opened, and otherwise returns success. Qt submits the job to CUPS when the painter ends but ignores the reply. So a queue under cupsreject looks the same as a page that printed. The reply is still available afterwards, because cupsLastError and cupsLastErrorString hold the result of the thread's last CUPS request, and right after painting that request is the job submission. I can check the status against IPP_STATUS_OK_EVENTS_COMPLETE, treat anything above it as a refusal, and put cupsLastErrorString and printer.printerName() into the message. That avoids polling lpstat or tracking job ids. It does depend on no other CUPS call running on this thread in between, which I should state in a comment. The file also needs the cups header, and the build probably has to link against libcups.

For the test, the private CUPS helper needs a way to make its queue reject jobs through cupsreject and cupsaccept. The PrivateCups lpstat code that starts the tool can be shared for this, with a check on the exit status. The test should show exactly one warning dialog containing "could not be printed" and the queue name, and confirm that the completed-job count is unchanged. While I'm in that test file I'll remove the leftover debug dumps to /tmp/acc.